The report-encoding tests are heavier than they need to be. To know what bytes a report should become, they keep a hand-typed table of code page 932 bytes, one entry per non-ASCII character the reports use. Every new character in a report means editing that table by hand. They also keep a large randomized test comparing fmt against printf, which only guarded a past switch of number formatting and pulls fmt into the test. I want expected report bytes worked out from the text itself, and the tests trimmed to what still guards behaviour, with no loss of byte-for-byte coverage of the sample blocks.

Today `Expected` builds the wanted file content by walking each line byte by byte. It keeps ASCII as it is. For a non-ASCII character it finds the three UTF-8 bytes in `kCharacters` and looks up the matching entry in the parallel `kCp932` vector, then adds CR LF after each line. That only works while every character in the sample blocks is in both lists, in the same order, and is exactly three bytes long. If a report gains a character nobody added, `find` returns npos and `at` throws, so the failure has nothing to do with the encoder. Keeping two parallel literals in step by hand is the real cost here.

The same file already has a better reference: `WholeTextThroughIconv`, which `OneEncoderWritesWhatIconvWritesForTheWholeText` uses. It turns newlines into CR LF and runs the whole text through a single iconv call to CP932. I plan to have `Expected` join the lines with "\n" and call `.value()` on that helper. That removes both tables. The helper has to move above `Expected`, since it is now used earlier in the file. I accept that the reference is no longer independent of iconv. If iconv mapped a character wrongly, the encoder and the expectation would agree. But the encoder's real job is splitting text across calls and handling line ends. One whole-text call checks exactly that, and the UTF-8 sample blocks still pin the content itself. `.value()` throws if iconv refuses the text. That is acceptable, because the sample blocks are plain report text that must be encodable anyway.

`ReportNumbers.EveryConversionWritesWhatPrintfWrote` compares six fmt format strings against printf over edge values and thousands of random doubles. Its own comment says it exists because the numbers "were printf's and are fmt's now". It guarded a one-time switch of formatting. The byte-for-byte check of both sample blocks, under the C locale and under a comma-decimal locale, still fails if a formatted number changes in what reports actually print. So I'm removing the test, the `SAME_AS_PRINTF` macro, and the includes that only it needed: fmt/compile.h, fmt/format.h, `<bit>`, `<cmath>`, `<cstdint>` and `<limits>`. `<random>` stays, because the encoder test still seeds `std::mt19937`. `<optional>` stays for the helper's return type.

`Report(kind)` has one caller left, so I'll inline `EncodeReport(FormatReportBlock(AnalysedSample1(kind))).value()` into the locale test and keep the kind and locale in the failure message.

In the random-pieces test, the em dash and the emoji are written as hex escapes with trailing comments. The file already has raw Japanese literals everywhere, so I'll write "—" and "🌀" directly. One comment line will say the pieces include an em dash, an emoji, a stray byte and a truncated character. `"\xFF"` and `"\xE3\x81"` stay as escapes, because they are not valid UTF-8 and cannot be written any other way. Collapsing the list onto a few lines makes it easier to scan.

The refusal test sets `failNext` for `iconv_open`. The helper also calls `iconv_open`, but only in other tests, so the two don't interact. What the tests must still pin down: each sample block encodes to exactly what a single whole-text iconv call produces, CR LF included, in both locales, and one long-lived encoder matches that reference on random mixes of encodable and unencodable pieces.